The command-line online map command only accepts built-in tile sources for --source. Custom tile servers that a user has added to the [OnlineSources] section of the settings work elsewhere, but the CLI rejects them by name, so the user has to retype the URL with --url. The command should accept those user-defined sources by name too, and its help should say so.

Today CliMapOnline builds its candidate list from TileSources(), which probably holds only the built-in servers. It then resolves --source through FindTileSource, or takes the first entry when no name is given. A name that matches only a row in the user's [OnlineSources] settings finds nothing, so the command fails with "no tile source named …". The settings loader already merges the built-ins with the user's rows, so I will take the list from LoadOnlineSettings().Sources() instead. That needs the map/OnlineSettings.h include. Building a second merge in the CLI would only drift from how the rest of the app reads that section.

The default stays sources.front(). I still need to check that the merged list keeps the built-ins first, so that OpenStreetMap remains the default. I also need to check what happens when a user row shares a name with a built-in. The --url path stays as it is. The help text for --source has to mention the settings rows. A test should show that a name defined only in the settings resolves, that an unknown name still gives the usage error, and that the default is unchanged.